When a PNG arrives on standard input, the tool does not know the stream's length in advance, so its truncation check fails on reads that are perfectly valid, or gives the wrong message. Separately, when libpng runs out of memory, the user gets a cryptic "bad PNG file: …" line. PNG input piped through stdin should decode normally and report truncation correctly, and a memory failure should say plainly that there wasn't enough memory.

Right now OnRead compares the wanted bytes against io->source->size before reading. It fails with "truncated PNG file" if io->offset is past size, or if bytes is more than size - io->offset. Only after that check passes does it read, and a failed read gives "read error". For a stream, size is only known once a read has reached the end, so the check up front works from a stale value. My fix is to check for overrun, try the read when there is no overrun, and check again only if the read fails. If the size learned from the stream now shows the read ran past the end, the error is truncation, and the message uses the updated size. Otherwise it stays "read error". Putting the check in a small lambda lets me run it against io->source->size both before and after the read. I can't just drop the first check, because files still need it, and an offset past size must not reach read at all.

LibpngError currently passes "truncated" messages through and prefixes everything else with "bad PNG file: ". libpng reports allocation failures as "Out of memory" or "Insufficient memory …", so I'll match "memory" and return a plain "not enough memory" line. Tests should pipe a PNG (or a JPEG) through stdin, feed a truncated stream, and run under a ulimit -v that forces an allocation failure.